Converting an LV2 preset to an .aupreset file produces a file that only loads correctly in the plug-in instance that made it. The converter registers the preset's label as a new preset on the plug-in, so the saved state carries a preset reference that other instances do not have. The converted file should carry the preset's name and all its parameter values, leave the plug-in's preset list untouched, and load in any instance of the plug-in.

Right now toAupreset sets kAudioUnitProperty_PresentPreset with an AUPreset of number -1 and the label as its name. That creates a user preset on the unit. It then applies each value from pv.values through setNormalized and calls host.unit().savePresetFile(output). The saved class info therefore records the preset index of that freshly made preset. Another instance has no such preset, so when it reads the file it probably resolves the index poorly or refuses it. The label only reaches the file as a side effect of that preset.

I will drop the PresentPreset call completely. The preset index then stays whatever the unit already has, which every instance shares. After the parameters are set I read the state with copyClassInfo, make a mutable copy of the dictionary, and overwrite its "name" key with the label. I write the result with auhost::writePresetFile, which means this file needs the presetfile.h include. I considered keeping savePresetFile and renaming afterwards, but that would mean reading the file back in. Building the dictionary myself is more direct. The edge cases are these. If the label is empty, the name is left as it was. If the mutable copy or the CFString fails, I write the state without the label instead of failing. If copyClassInfo fails, the function returns an error with a clear message.

A test should convert an LV2 preset that has a label. It should then check that the file's "name" equals the label and that its preset number is one a fresh instance has. It should also check that loading the file into a new instance restores the parameter values.